A recording shorter than one analysis frame (2048 samples) plays as soon as it is made, but it does not come back. Switching away from its slot and back, or re-preparing the processor, leaves it loaded yet not playable. Saving the plugin state and restoring it in a fresh instance is worse: the slot is no longer marked as holding data, so a second save drops it. A short recording should survive all of these and play as it did when it was made, whatever order the host uses for restore and prepare. Audio imported from a file or preset still needs a full frame to play.

Today every donor goes through DonorStore::install, which marks the donor ready only when count >= SpectralConstants::fftSize. That rule suits audio imported from outside, but SpectralEngine uses the same path for loading a slot back in. setActiveSlot and the tail of prepare both call setDonorData on a slot's buffer, so a 1000-sample recording returns with its length intact and isReady false. StateFormat::restoreSlots is stricter still. For each record it calls setActiveSlot and then installDonorInActiveSlot, which stores the slot with hasData only when the length reaches fftSize. A restored 2047-sample slot therefore has its samples and length but is not filled. prepare skips it because it checks hasData, and saving again leaves it out.

The cause is that one length rule is applied to two kinds of source. A slot holds data under one frame only when a recording put it there, and a recording plays from its first sample. Reloading such a slot should not take that away. I could lower the threshold in install for every caller, but then a short file or preset would become playable, which is still not wanted. Relaxing the hasData test inside installDonorInActiveSlot has the same problem, because imports use that path. So I will give install an explicit rule, PlayableFrom, with oneFrame and oneSample values, and make oneFrame the default so existing callers keep their behaviour. setDonorData stays on oneFrame. A private installLiveDonor takes the rule, and loadSlotDonor uses oneSample. setActiveSlot and prepare switch to loadSlotDonor. A new restoreSlot makes the slot active, installs with oneSample, and stores the live donor with hasData whenever its length is above zero. restoreSlots then calls restoreSlot for each record.

One consequence needs care. installLiveDonor now decides whether to analyse by asking donors.isReady() rather than comparing the count against fftSize. With the oneSample rule that is true for donors below a frame, so analyseDonorFrame will run on them. I want to confirm that it does nothing below a frame before relying on it, and that display.updateWaveformOverview copes with a very short donor such as a single sample.

The edge cases are lengths at the small end, since 1 sample must work. Another is a length just under a frame, 2047 for example, which the crafted-blob test must now expect to be filled and ready. A third is a save taken while a second recording is still running over an earlier, longer one. In that case the live donor's valid samples, not the old slot contents, must come back. Host ordering matters as well: restore alone, restore then prepare, and prepare then restore. In the restore-then-prepare order, prepare must not downgrade the donor, and going through loadSlotDonor covers that. Only slots holding data are written to the blob, so requiring a length above zero in restoreSlot matches what can actually be saved.

The existing Recording test that pinned "not reloaded as ready" has to flip. It should now expect the donor to be ready after switching back to its slot and again after prepareToPlay. The crafted-blob case for 2047 samples changes in the same direction.

The new state test should loop over short lengths, with and without a save during an ongoing recording, and over the three orders on a fresh instance. For each combination it should check that slot 0 has data and that the slot's sample count and the donor's length both equal the recorded length. It should check that the donor is ready and that every sample on both channels matches the recording, in the slot and in the live donor. It should also check that saving again reproduces the bytes after the parameter text, which proves the restore kept the slot filled.